The view class carries every value of the scene directly as its own members: rotations, package family, face paths and their lengths, face colours, pick flags, book face paths. The same class also owns rendering, file handling and the control pages. That mix makes the scene hard to read, write or reason about apart from the widget, and helpers that only set package values still need a whole view. The scene values should sit together as one unit reached through the view, with behaviour unchanged. The drag-and-drop tests should keep checking exactly what they check today.

Today the drop tests reach straight into the view for scene state. They read and write `view->m_fRotY`, `m_fRotX`, `m_strFacePath`, `m_fFacePathLen`, `m_fFacePlain`, `m_fFaceColoured`, `m_fFaceRGB`, `m_strBookFacePath`, `m_fBookFacePathLen` and `m_fPackageFamily`. `choose` hands `*view` to `WritePackageValues`. The members are flat on `CGL2AviView` next to things that are not scene data at all, such as `m_givenPickFile` and the methods `SaveSceneFile` and the face lookup used by `FaceAt`.

I am moving the scene values into a separate object that the view exposes through `scene()`. The control page pointers, `m_pControlDeck` and `m_pSideTexturesPage`, go behind `pages()`. The main reason is that `WritePackageValues` and the request servers, like the box family one that checks `m_fPackageFamily != 4.0f` and reads `m_fLoadDefaults`, `m_fDefaultSet` and `m_fUserSides`, only touch scene values. Passing them the scene makes that explicit. I could hide the fields behind getters and setters on the view. But that adds dozens of forwarding methods and keeps the view as wide as before. Reaching the members through one accessor keeps every existing expression recognisable and makes the migration mechanical.

In this test file the work is mostly renaming. Every scene field access becomes `view->scene().m_...`, and `choose` passes `view->scene()` to `WritePackageValues`. Some things stay on the view and must not be moved by accident. `m_givenPickFile` is still read as `view->m_givenPickFile`. `SaveSceneFile` is still called on the view. `FaceAt` still takes `*view`, because it needs the drawn picture and camera and not just stored values. `drop`, `settle`, `viewPicture` and the status bar checks go through the frame and stay as they are.

Some edge cases need care. `colourFaces` writes RGB, plain and coloured flags together for all six faces. If `scene()` returned a copy, those writes would vanish silently. So `scene()` has to return a reference, and mutable access has to work from a non-const view. The same holds for the rotation writes before `settle()` and for `m_fRotY += 180`. The scene-file test saves with `m_fRotY` at 77 and then switches the package to the DVD, where it asserts the family is 4. After the drop it expects family 0 and rotation 77 again. Loading a scene file therefore has to write into the same scene object the test reads back, not into a fresh one that gets swapped in unseen.

Other code has to change too. The side textures test needs `pages()` for the deck and page pointers and `scene()` for face colours and `m_rgbFaceColour`. The box family test and `BoxFamilyRequests` need `scene()` for `m_fPickFace`, `m_fTextOn`, `m_trackModel`, `m_fPathAsGiven`, `m_fCurlDefaults` and `m_fSceneOpened`. The drawing code, scene file reading and writing, and any other callers of `WritePackageValues` probably need the same treatment. I still need to grep for each of them.

The tests should keep pinning down the same behaviour as before. A dropped image lands on the face under the cursor at both poses, and its path is stored and the face shown plain no more. The background drop takes the front, and the DVD back and the book cover land in their slots, the front and the cover with matching path lengths. A scene file restores the family and rotation without a message box. A text file or a fake image leaves the paths and the family untouched and says so in the status bar. Since every assertion keeps its value, a pass shows the regrouping changed no behaviour.